The product paths convert their transforms back to words through a fused routine that rounds some coefficients inside the inverse transform. That coupling makes the conversion code hard to follow and change: it ties the word conversion to the FFT module and needs extra bookkeeping to agree on which coefficients were already rounded. I want every multiply and square path to run the inverse transform and the word conversion as two plain, separate steps, giving exactly the same digits as today. A small cost of one extra pass over the coefficients is acceptable in exchange for simpler code.

Today every product path ends in big_inverse_from_transform: big_mul, big_mul_short, big_sqr_short, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep, square_stored in another file, and carry_back_cross, which calls it on the cross products. According to its header comment, that routine yields the same words as fft_inverse_scrambled(L, X + 1) followed by big_from_transform. The only difference is that it rounds the carried coefficients as the transform stores them, which saves one pass over X.

That saving costs a lot of machinery in the conversion code. carry_shape has to decide early whether the leading product takes two words (|X[L+1]| + 0.5 >= R). transform_rounded then works out that only X[2 ... min(c - big, L)] were rounded by the transform, and that X[1] and X[L+1] were not. carry_words and run_rounded have to take from/to bounds so they round only the remaining coefficients. The conversion code also includes fft/fft.h just to support this. Every one of these pieces has to agree exactly with the others, or a coefficient gets rounded twice or not at all. I would rather trade the pass for code that is easy to reason about.

The fix is to call the inverse transform explicitly right after each pointwise product and then call the existing big_from_transform. In this file that means the inverse(L, X) helper next to forward. It probably wraps fft_inverse_scrambled(L, X + 1), which is what square_stored will call directly, but I still need to confirm that. I considered keeping the fused routine and only cleaning up its bookkeeping. That still leaves the word conversion depending on the FFT and on a shared notion of which coefficients are pre-rounded, which is the coupling I want gone. With the split, run_rounded just rounds all count coefficients and runs the chain. carry_words loses from/to, and CarryShape, transform_rounded, carry_offset and the forward declaration of from_transform can all go. The big_inverse_from_transform declaration leaves the header.

carry_back_cross needs the most care. It now only converts, so each caller must invert first. big_mul inverts S after the accumulate and the L+1 term. big_mul_short and big_sqr_short invert Q before passing it in. Its comment has to stop saying it transforms back. In big_sqr_short the order matters: the cross products in Q are inverted and carried, and only then is P squared in place, inverted and converted. In big_mul the high product P is inverted before S is built from Q and P. I have to check that P is not reused afterwards in its frequency-domain form, since inverting it in place destroys that form.

Rounding has to stay numerically identical. The fused path rounded the transform's outputs with the chain's offset. Now round_in_place applies the same scale s and kOffset to every coefficient after the inverse, so the rounded integers should match. Whether the leading product takes one word or two is still decided inside big_from_transform, so that case needs no special handling from the callers. In carry_back_cross, w is clamped to at least n/2 + 1 and at most n, and the tail is zeroed when w < n. That part stays as is.

Tests should compare outputs against the current implementation across radices 10, 100, 1000 and 10000 and across sizes. They must cover a leading product at or above R, cross products where w falls below n, and the squaring paths (big_sqr, big_sqr_keep, big_sqr_short, square_stored). Every word and exponent should match exactly.